The data-pack tool quellbrand-mkdata exits with 1 for every failure, whether a writer could not produce a file or the output folder could not be created. It exits with 2 on bad usage. Capture and the rest of the program now report failures with a shared status and exit code, so this tool is out of step. Its exit codes should come from the same shared set, with a writer's failure code passed through. The size it prints is in units of 1024×1024 but is labelled "MB". Callers and scripts need codes that agree across tools and a unit label that is honest.

Today each entry in the part table holds a writer of the form bool (*)(outDir, previewDir, std::string* error). When one fails, main prints "failed", writes the message to stderr and returns 1. A folder that cannot be created also returns 1, and Usage returns 2. The mkdata header now declares WritePictures, WriteModels and WriteSoundtrack as returning Status with no error out-parameter. The old wrappers Pictures, Models and Soundtrack therefore no longer compile against it. That is the immediate need, and it is also the chance to line the exit codes up with the shared base, which capture already uses through kExitOutput.

I am changing the Write pointer in Part to qb::Status (*)(outDir, previewDir). The wrappers become simple forwarders; Models and Soundtrack still ignore the preview folder. In the loop I take the Status in an if-initialiser, print its Message and return s.Code. I do not map every failure to one code. The writer knows best whether it hit an output problem or something else, and capture's tests already expect kExitOutput to come straight from a Status. The folder-creation failure returns qb::kExitOutput, and Usage returns qb::kExitUsage. Both probably live in base/base.h, and I need to check that this file includes it or gets it through the mkdata header. I also add an fflush of stdout before writing to stderr. Otherwise "failed" can appear after the error message when both streams go to the same terminal or pipe.

The local kBytesPerMegabyte was 1024.0*1024.0, but its printed label said "MB". Capture had its own constant of the same name, set to 1e6, so the two disagreed. I am dropping the local constant and dividing by the shared qb::kBytesPerMiB, and I am changing the label to "MiB". I still need to confirm that kBytesPerMiB is really 1024*1024. The per-part timing, folder counting and total line stay as they are.

Tests should check that a failing writer's code is what the process returns. They should check that an uncreatable OUTDIR gives kExitOutput and that a bad argument gives kExitUsage. The output line should read "MiB" with the same 1024-based figure as before. Any script or test that greps for exit code 1 or for "MB" from this tool needs a look too.